In the touch-memory keys page, the key grid's number column and the columns with headers 1 and 3 are too narrow, so "999" or those header captions get clipped. Widen them so everything reads in full, while the grid keeps its 481-pixel total width.

The constructor sizes KeyGrid by hand. The comment beside it says the widths should fit "999" and the headers of columns 1 and 3, plus 3 pixels, with column 2 taking what is left of 481. The current values, 30, 170 and 90, probably fall short of that once the text is rendered, so the number or the captions are cut off. I am keeping the scheme the comment describes and only raising the three fixed widths to 35, 175 and 100. Column 2 stays defined as 481 minus the others, so the grid's total width does not change. Column 2 drops from 191 to 171 pixels.

Deriving the widths from measured text would be more robust. It would need text metrics in this constructor, which the current code does not use, so I am keeping the fixed values. I still need to check that 171 pixels is enough for the content of column 2. A test should assert that the four column widths add up to 481, and that columns 0, 1 and 3 are at least as wide as their intended text plus the margin.